The HTTP request reader passes two things on to the server behind it that that server refuses: a tab or DEL byte inside a field value, and a request target with bytes above ASCII. Both should be refused at the front with 400, so the front and the server behind agree on what is a valid request.

Today the field check refuses only NUL, CR and LF in a value and puts "a control character in" plus the field name in fault_. A tab passes because RFC 9112 counts it as whitespace. The parser trims tabs at the ends of a value, and the written line leaves them out. A tab in the middle of a value is kept and reaches the server behind, which refuses it. DEL passes the same way. The request-line checks look at the version, the origin form of the target and the method, but never at bytes above 0x7e, so "/a\x80" goes through. I could keep adding find() calls, but a single loop over the value that checks NUL, CR, LF, tab and DEL reads better and keeps the same fault message. For the target I add a check after the origin-form test. It casts each byte to unsigned char and refuses anything above 0x7e with 400, "a target with a byte beyond ASCII". That test has to run before the unknown-method 501.

Tests need to pin down three cases: a tab inside a value, DEL in a value, and 0x80 in the target, each answered with 400. The existing rewrite case "X-A: \t1 2\t" must still trim its edge tabs. I change its inner blank to two spaces so it shows that inner spaces survive. The header comment listing what is refused here also needs updating.